Removing a top-level node through its own handle leaves that handle stale. The document's generation moves on, so the handle is later treated as out of date or still appears to point at the detached node. After a successful removal, the handle that made the call should stay current and be empty.

RemoveTopLevel currently resolves the item through NodeOf. If there is one, it asks the owning document to RemoveChild it from m_document. The result goes to RemovalResult. Nothing touches the calling body itself. It keeps its old m_item and its old generation while the document's generation advances. The next access then probably goes through the rule-3 refresh path, as if some other handle had changed the document, or it still sees a node that is no longer attached. The fix is to tell RemoveChild which body made the removal so it can bump that body's generation along with the document's. CurrentBodyOf packages the document pointer and generation for that. After a Done result I also clear m_item to an empty xml_node.

The missing-item case returns NotFound early, before the document is dereferenced. It gives the same result as before. RemoveChild needs the extra CurrentBody parameter, and that signature and its other callers still need a look. I clear m_item only on Done, so a failed removal leaves the handle unchanged. A test should remove a top-level node through its own handle, then check that the handle reads as empty, not stale. It should also check that a second handle to the same node still goes through the stale-refresh path.